The GUI widgets need a few things that only the application owns: the current time, the top window, the settings and the size of the screen. Today they have no clean way to ask for these, which ties the widget code to the application class. The application should provide them once it starts and withdraw them when it goes away, so nothing is left calling into a destroyed object. The cursor manager should also be told when the application gains or loses activation. This file must keep working with the input dispatcher's renamed release and draw calls.

At the moment CApplication::Init enumerates display modes and registers the widget types, but gives the widget layer no way to reach the time system, the top window, m_Settings or the renderer's source size. I want a small services object in the gui layer that holds callables, and I want the application to fill it in Init, right after RegisterWidgetTypes. Each callable captures `this` and forwards: GetTimeSystem().GetTime(), GetTopWindow().get(), m_Settings.get() and m_Renderer->GetSourceSize(). This keeps the dependency pointing from the application to the gui, not the other way round. The alternative in reach, having widgets read g_Application directly, would keep the gui layer bound to the application class.

Because the callables hold a raw `this`, they must not outlive the application. The destructor already clears g_Application when it equals `this`, so I reset the services inside that same branch. That way a second instance, perhaps one built in a test, cannot wipe out services that the live application installed. Init still installs them for any instance, so this is worth keeping in mind. WM_ACTIVATEAPP already sets m_Active from WParam. I also pass that value to the cursor manager's SetApplicationActive before UpdateRunningState. The cursor manager probably uses it to stop acting on the cursor while the application is in the background, but what it does with the value still needs a look.

On the dispatcher side, Clear becomes Release and Draw becomes Render. The old mouse-button Release is renamed Unpress so the names do not collide, so Shutdown and Draw here must switch to the new names. Tests should check that the services are empty once the global application is destroyed, that Release drops both the current and the pending root, and that Render still skips a root whose flags include any of kInactiveFlags.